Some text boxes should accept only certain characters, such as digits and a decimal point, and letters typed in lower case should appear as their capitals. Today a paste can slip past whatever guards typing. Pasted text should be cleaned the same way, with an optional beep when characters are refused.

I want one shared helper declared in this header next to the other window utilities, so every dialog filters input the same way instead of each one writing its own keypress handling. Keypress handling probably misses pasted text, so I hook QLineEdit::textEdited. It fires for user edits, typed or pasted, but not for setText, so my own rewrite does not trigger it again. For each character, I keep it if it is in `keep`. If it is lower case and its capital is in `keep`, I keep the capital. Anything else is dropped and marks the edit. A validator would reject a paste outright rather than keep the good part, which is why I filter instead.

There are edge cases. If nothing changes, I return early so the cursor is left alone. Otherwise I move the cursor back by the number of characters removed, clamped at zero, which is only approximate when the paste is not at the end. Upper-casing never drops a character, so the beep sounds only on real drops and only when `beep` is set. A shared constant holds the digits and point. I forward-declare QLineEdit here, and the implementation file needs the QLineEdit and algorithm includes. Tests should check that pasting "1a2.b" into a box kept to digits and point gives "12.", that lower case becomes upper case when the capital is allowed, and that the cursor position after a mid-text paste is right.